Each idle state in the arena pool may keep up to 128 MiB of blocks. After a burst of large calls on many threads, the pool can therefore hold far more memory than intended, and the process never comes back down. The total memory the idle states keep together should be capped. States that would push the pool past that cap should give their pages back.

Today release() resets the arena to kRetention and then keeps the state whenever it gets the lock and there is a free slot. The only bound is per state, so up to kSlots idle states can each sit on 128 MiB. I want a pool-wide budget, kPoolRetention at 256 MiB, tracked in a retained counter under the lock. Each state records what it contributed in a pooled field. On release I read the capacity after the reset and before taking the lock, because the lock is never held across a system call. I admit the state only if the kept capacity is at most kPoolRetention minus retained. Written that way the check cannot overflow, since retained never exceeds the cap. take() subtracts the state's pooled amount and zeroes it. A state that doesn't fit falls through to the existing destroy path. The header comment should say so.

I could compute the sum by walking the slots on every release, but a running counter is cheaper and keeps the lock hold short. The test should show several things. Four 100 MiB states leave two pooled with retained equal to their capacities. A small state still fits beside them. take() removes its share from retained. A state that grew while out comes back at its budget if it fits, and is destroyed otherwise, leaving retained unchanged.